Today each client attached to a region can have only one call in flight. Concurrent calls from several threads of the same client fight over its single answer slot. A client that dies also leaves damage that nobody repairs. Its claimed pool slots stay taken for good. A request it reserved but never published can stall the request queue for everyone. A mailbox whose hand-over stopped half-way is never usable again. And a new client that reuses a dead client's number can receive answers meant for its predecessor. The goal is many concurrent calls per client, and a region that recovers when any client crashes.

Right now `PeerTable` gives every client number exactly one mailbox: one cache line holding a state word and the answer's six words. The call path arms it with the counter of the request about to go out, polls it once per round with `collect`, and disarms it when the call ends unanswered. Because there is only one state word per client, a second call from another thread would overwrite the first call's armed counter. The API therefore assumes one call at a time per client. Request ids put the peer number in the bits above `REQUEST_COUNTER_BITS` and a 48-bit counter below. Client 0 numbers its requests 1, 2, 3 and so on. A reused number therefore probably restarts its counter, so a late answer to a dead predecessor's request can match the new holder's request with the same counter. When a hand-over's writer stops mid-write, the only remedy is `mailbox_stuck_`, which retires the mailbox for good.

I'll replace the single mailbox with a per-peer block of cells from a new shared layout header, one cell per call in flight. Each process tracks its unused cells in a 64-bit bitmask, `free_cells_`, which is heap-allocated because a `std::atomic` member cannot be moved, and the table has to stay movable. `acquire_cell` returns `NO_CELL` when every cell is busy. Before the request is announced, a cell is armed with both the awaited counter and the claim index of its pool slot. That lets another client hand the answer over right away. It also lets a survivor find the slot if we die.

The two alternatives the code itself suggests are worse. Serialising calls behind the single mailbox throws away concurrency. Giving each thread its own client number wastes the peer numbers and costs a table join per thread.

Crash recovery needs several new pieces. An epoch per holding of a number lets `is_alive(peer, epoch)` tell a live successor from the dead holder it replaced. `next_counter` continues from where the number's earlier holders stopped, and it skips 0 so an idle cell can never match an answer. The response queue now has many consumers. A consumer descheduled for a whole lap could complete a stale pop, so pops go through a consumer lock. `break_consumer_lock` frees that lock when its holder is dead, or when the holder has kept it so long that it must be stopped. `reserving` and `published` record which request-queue index a call is taking. With that record, `rescue_stalled` can publish an empty request in place of an entry whose reservers all died. The engine answers that request with id 0, which nobody awaits. `reclaim_dead_claims` and `adopt_cells` at join return slots whose holder is dead, but only when the engine has answered or the request was never announced.

The edge cases live mostly in the cell state machine. A busy state belongs to a writer; it can be cleared only once that writer is dead, and a stopped-but-alive writer keeps the cell. `finish` therefore waits briefly and then leaves the cell to that writer instead of retiring it forever, and `acquire_cell` skips such cells. A push that gave up waiting keeps its cell for the follow-up that will publish it later, but `stop_waiting` stops it from awaiting an answer.

The shared object's layout changes, so its name prefix has to change as well; otherwise a client of the old layout and one of the new could map the same object. Sizing moves to the layout's object-size helper. The call path needs a cell-owning guard in place of the armed-mailbox guard. The id helpers move out of this header, probably into the layout header, and their users still need a look.

Tests should pin down several things. Many threads of one client should each get their own answer concurrently. A call should fail cleanly when every cell is taken. Killing a client between reserve and publish should not stall the queue. Killing a client holding slots should get those slots reclaimed only when the engine is done with them. A reused number should never match a predecessor's late answer. A dead consumer should not keep the consumer lock.